The host's registry-related subcommands and the `--registry`/`--settings` options need pinned-down behaviour for bad command lines. An empty file name, a missing value, a stray positional argument, or an option that does not apply to `register`/`unregister` should each be refused with exit code 2, nothing on stdout, and a specific one-line error followed by the usage text on stderr. That way scripts and users get a predictable failure.

The HostRegistry tests cover malformed registry files, but not how the command line itself is refused for the registry and settings options. I want a table-driven test that runs the binary through vtest::RunVarenta for each bad invocation and checks three things: exit code 2, empty stdout, and stderr equal to the exact error line plus a newline plus the full usage text. Comparing against varenta::UsageText() rather than a copied string keeps the test from breaking whenever the usage wording changes. That means pulling in host/CommandLine.h, and I probably need to check that UsageText is exported from there and returns something that concatenates with std::string.

The cases need to cover the different ways this can go wrong. `--registry ""` and `--registry=` should both say "needs a file name", while a bare trailing `--registry` should say "needs a value", so the parser has to tell an absent value apart from an empty one. Both forms must be checked, and also on `compare`, not just `register`/`unregister`. `--settings=` on `create-script` gets the same file-name check. `register` should refuse a positional argument and options that belong to other commands, like `--out`, and `unregister` should refuse `--kinds`. The parser may need changes if any of these messages differ today. SCOPED_TRACE with the expected error makes failures easy to tell apart.